The test comment for the age-text cache check is out of step with what the test does. The loop runs 40 days past the reference date, so it also covers birth dates still to come, but the comment only talks about fifteen past years. The comment should match the loop. The for-statement is also longer than the surrounding lines and should be reflowed.

The test ageTextsGiveEachDateItsText builds one AgeTexts cache for december14 and asks it twice for every birth date from fifteen years before that date up to december14.addDays(40). Each answer is compared with ::ageText. The upper bound means future dates, where there is no age yet, are already part of the check. The comment only speaks of "fifteen years of birth dates" and of wordings such as singular, plural and half. A reader would not learn from it that the "none yet" case is covered too.

I'm leaving the loop bounds and the assertion as they are. The coverage is right and only the description is wrong. I'll rewrite the comment to name the days to come and the "none yet" wording, and split the long for-header so the step sits on a second line. Nothing else needs to change. The test keeps pinning down that the cached text equals the freshly computed text for every date in the range, on both passes.